The ternary that builds the page path in the contents-link check inside TCHMDistill::RemoveSame runs past the line length the rest of the code keeps to. Related files have misaligned trailing comments and an over-long doc comment. The code should be tidied to the project's usual formatting, so that formatter runs produce no noise, with no change in behaviour.

In RemoveSame, the IsContentsLink lambda picks page->Filename when the link has no page part. Otherwise it resolves the page part against the page's folder with CanonicalPathInRoot. It is written as one ternary whose second branch runs past the column limit, with the colon hanging under the question mark. I break it so the condition sits on its own line and each branch starts with its operator on a new line. That is the layout the formatter would pick, and it beats pulling the path into a helper or an if/else, which would reshape logic that works. The empty-path check and the entryTargets lookup stay as they are.

The same cleanup covers the other files. I realign the trailing member comments in TChmTopicFile, TBlockShape and ComparisonPasses, and re-wrap the RunComparisonPasses doc comment. Everything is whitespace only, so no new test is needed. The existing tests should still pass unchanged.